The mesh benchmark's headline figure is not trustworthy. The check that mesh definition read + write stays within 2x of the JSON object model's own parse + write rests on a single run of each side. Both are timed on CPU time, and the runs happen one after the other, so one noisy moment can push the ratio either way, and nobody can tell how stable it is. I want that comparison to be repeated and timed on wall time. The verdict should be reported as a median ratio, with the range the runs allow and the number of runs behind it, so the 2x bound can be judged with confidence.

Right now main builds a TRateReporter over bytes_per_second and passes argc/argv straight to RunBenchmarks. After the runs it reads one rate each for MeshDefReadWrite and ObjectModelReadWrite and prints reference / ours. Both benchmarks are registered with only a millisecond unit, so they use CPU time and run once. A single noisy sample, taken back to back with the other, decides the printed multiple, and nothing shows how much it might move.

The model benchmark next door is being moved to BenchSpread.h, and I'll follow it here. I'll give MeshDefReadWrite and ObjectModelReadWrite UseRealTime and Repetitions(5), and swap in TSpreadReporter. I'll wrap argc/argv in TInterleavedArgs, so RunBenchmarks gets args.Count() and args.Values() and the repetitions run interleaved rather than in blocks. The comparison then uses SpreadOf on each side's Runs. The headline is the ratio of medians. The range runs from the most optimistic pairing (reference.Min / ours.Max) to the most pessimistic (reference.Max / ours.Min), followed by both run counts and a note that this is wall time. I could compute a mean, or a ratio per paired run, but the min/max pairing honestly brackets what the data allows. It also matches the wording the model benchmark now prints, so the two read alike.

The guard changes from "both rates positive" to "both spreads have a nonzero Count". If a filter excludes one side, nothing prints instead of dividing by zero. I'm assuming Runs returns only the per-repetition entries and not the aggregate rows that Repetitions adds. That needs a check in BenchSpread.h. Otherwise mean, median and stddev rows would skew Min and Max.

VertexCacheDedup and MeshoptVertexRemap stay as they are: single runs, read through bytes.Rate. So TSpreadReporter still has to provide Rate, and I need to confirm it does. To check the result, run the binary and look at the counts, which should read 5 + 5 when nothing is filtered. The median ratio should sit inside the printed range, and running with a filter that drops one side should simply skip the line.